The node code and the code around it are knotted together. The generic child-list code includes the attribute, document and element headers just so it can special-case attributes. The attribute node pulls in the XML writer for its own serialization. Node internals are reached through a private-cast header that lives in the tree area. The child lists should stay ignorant of concrete node kinds, and nodes should not depend on the serializer, so each layer can change on its own.

Today `CContainerNode<I>::prepareChildren()` in the child-list code uses `if constexpr (std::is_same_v<I, ITOVELDOMAttribute>)` to cast itself to `CTOVELDOMAttribute` and call `materializeValue()`. That is the only reason that file needs the attribute, document and element headers. I plan to make the generic template a no-op. In the attribute's source file I will add an explicit specialization, `CContainerNode<ITOVELDOMAttribute>::prepareChildren()`, which materializes the pending value. This keeps attribute behaviour with the attribute. I prefer a template specialization to a virtual hook because the template already dispatches on the interface type, so this adds no per-node cost. The catch is that the specialization must be declared wherever the template is instantiated for attributes. Otherwise the no-op body could be picked up silently, and I need to check that.

Internal calls such as `materializeValue` and `setPendingValue` on the clone copy will go through an `AttributeAccess` helper in `nodes/node_access.h`. Element does the same through `ElementAccess`. `privateOf` becomes `privateInterface`, and the private-cast header moves under `nodes/`. `CTOVELDOMAttribute::getXML` goes away here, so the writer probably has to provide it instead. Tests should check two things: child operations on an attribute with a pending value still see its text child, and a deep clone of a pending attribute keeps its value.